The theme browser rebuilds every thumbnail from the theme file each time a folder is opened, even when nothing has changed. It also ignores the desktop's shared thumbnail cache: it neither reuses thumbnails that other programs already made nor leaves its own there for them to use. Opening a large folder again should be quick, and the browser should work with that shared cache. Entries are named by the file's URI, stamped with its URI and modification time, and kept private to the user. A stored thumbnail is trusted only while the file is unchanged.

Right now `ThemeBrowserModel::request` queues work on `m_pool` that calls `readThemePreview(path, size)` for the row and hands the image back. The only memory is the in-process `m_cache`, a `QCache` with a bounded cost. Every new folder load, and every row dropped from that bounded cache, means opening the theme file and decoding its picture again. I want a per-file store on disk that sits beside that work, follows the desktop thumbnail convention, and is shared with other programs.

I'll put the disk store in its own class, `ThumbnailCache`, built from a root directory, and have the model hold it as a `shared_ptr<const ThumbnailCache>` set through `useThumbnailCache`. The pool lambda then copies the pointer, which keeps the cache alive while the worker runs even if the model changes it. The worker tries `find` first. On a miss it reads the preview at `ThumbnailCache::madeSize(size)` and calls `store`. If the image is larger than the requested size, it scales it down keeping the aspect ratio. That way a cached "normal"-sized image still fits a smaller display size. The form turns the cache on with `ThumbnailCache::desktopRoot()`, while tests pass a temporary root. I'm not folding this into `m_cache`, because that one is keyed by row and bounded for memory, and it doesn't outlive the folder.

Edge cases: the file's modification time must match the stored `Thumb::MTime`, or `find` returns nothing and a new thumbnail gets made. When the read fails and gives a null image, nothing is stored. The file name comes from the MD5 of the fully encoded `file://` URI, so names with spaces, like "Sky Blue.tsk", have to be encoded the way other programs encode them. The PNG should have no group or other permission bits. Aspect scaling turns 128×118 into 128×117 for a 320×294 source, which the test should expect.

The test should check all of this. It should check the path under `normal/`, the URI and MTime text chunks, the image size, and the permissions. It should then prove that a stored image is what the model shows: overwrite the entry with red and reload the folder. The model should show red, and `madeCount` should stay at 1. Last, moving the file's modification time forward should make `find` return null.